Several lines in the accessibility tests and in the skin-button accessibility code run past the project's column limit. This makes them hard to read and trips the formatter check. They should be wrapped to fit, with no change to behaviour, so that formatting stays clean across these files.

In the main accessibility test, popUpBoxTellsItsMessage compares the pop-up's Description text against "Do you want to mark your practice now?" on one line that is too long. A neighbouring comparison already breaks after the first argument and aligns the expected QString under it. I'll wrap this one the same way. The assertion itself does not change: same interface, same text. Breaking the message string apart would make the expected text harder to search for, so I break at the argument boundary instead.

The same cleanup touches the practice accessibility test and the SkinButton text and press code. There, long findChild and invokeMethod calls get wrapped. In the test, I'll reuse one queried interface in resultMarks. I'll also drop an unneeded const_cast around scorePanel. None of this should change behaviour, so the existing tests passing unchanged is the check, along with a clean formatter run.